The data-driven tests that check results read their caption and value are hard to read and edit. Each row is spread over several lines, so the control, French and English strings never line up and a new case is easy to get wrong. Each case should fit on one line and read as a table. When a row fails, its tag should name the control it covers.

Right now resultsReadTheirCaptionAndValue_data builds each row with QTest::newRow and a chain of string literals. Each row has a descriptive tag such as "cost price" plus the control, French and English strings, and the formatter wraps every chained literal after the first onto its own line. With five rows that already makes a long column that is hard to scan. The tag also duplicates information, because the control name is what I actually look for when a row fails, and it is also what I would pass on the command line to run one row. The same layout problem shows up in the main-window and dialog data functions, so I want one pattern for all of them.

I will add a small local lambda that takes the three strings and feeds them to QTest::newRow, using the control name as the tag. Each case then becomes a single call on one line. The lambda converts explicitly: it wraps the control in a QString and builds the French and English text with QString::fromUtf8. The accents in "Bénéfice", "après" and "à la vente" must reach the QString columns intact, and some control names carry accents too. The test should still produce the same five rows with the same control, French and English values. The only difference should be the tags, which become the control names. The "sale fee" row still expects the untranslated French text for English.